The window benchmark compares the search window against tarngrep using wall time only. On a machine that is also running builds, wall time swings a lot, so the ratios it reports are noisy and hard to trust. The comparison is also uneven: the window stores every result with lines as a history entry, but the tarngrep baseline never does, so part of the window's extra time may just be that storage. I want the report to show processor time next to wall time for both sides. It should also show a tarngrep run that stores its result the way the window does.

Right now the benchmark parent forks itself into child cases (search0, search1, paint) and runs tarngrep through RunProcess. RunProcess waits with waitpid and returns only the wall time from fork to exit. Inside the child, Search times the F3 key click with Clock and returns milliseconds. Each window search target row in the report divides the window's search_ms by tarngrep_ms from the same run. Wall time on a shared, busy machine includes time the process spent waiting for a core, which is where the noise comes from.

The fix is to measure processor time as well. For a finished child process, the simplest and exact source is wait4's rusage, which gives the child's user and system time at reap time. So I replace waitpid with wait4 in the same EINTR loop. RunProcess then returns a small struct holding both wall and cpu milliseconds instead of a bare double. Inside the window child, the search runs in-process, so I take getrusage(RUSAGE_SELF) before and after the F3 click and subtract. One helper turns an rusage into user plus system milliseconds, and a second wraps the RUSAGE_SELF call. I considered measuring the whole child process's CPU from the parent instead. I rejected it because that would include Qt startup, window creation and the painting work, and the comparison should cover only the search. Search takes an optional out-pointer so its other callers keep their current signature. ChildSearch emits search_cpu_ms next to search_ms.

For the history comparison, TarngrepRun gains an optional data directory. When it is given, I add --history and --data-dir to tarngrep's arguments. Whether tarngrep accepts exactly those flags still needs a check against its option parser. Before each run I wipe and recreate the directory, so entries do not pile up across runs and slow later ones. main makes the directory once with mkdtemp under the temp path and removes it after the loop. Each run now does a plain tarngrep run, a history run, then the child cases.

paired_ratio is hard-wired to tarngrep_ms. I give it a base key so the CPU ratio can pair search_cpu_ms with tarngrep_cpu_ms from the same run. The existing wall-time target rows keep their limits of 4x with ShowRealtime on and 2x with it off, and now pass "tarngrep_ms" explicitly. The report gains processor time on the tarngrep row, a row for tarngrep --history, and a processor-time row per ShowRealtime case. Reformatting a few long printf and the ParseArgs chain comes along with this.

There are edge cases. RUSAGE_SELF counts every thread in the child, which is right if the window searches on worker threads. It also counts any Qt helper threads that happen to run during the click, which is a small, accepted error. Its resolution is microseconds, which is enough at these durations. wait4 fills usage only on success. If a run fails, the status check already returns nullopt, so a garbage cpu value is never reported. paired_ratio stops at the shorter of the two series, so a missing key simply yields fewer pairs. The uncounted warm-up run stays history-free.

To verify, I run the benchmark with a couple of runs and check four things. The CPU figures should be nonzero and no larger than wall time for a single-threaded tarngrep. The history run's line count should match the plain run's. The temporary directory should be gone afterwards. The met/MISSED lines should still appear with unchanged thresholds.